The same small helper for storing text fields is copied into several model files. It puts a value in its stored form, with lines joined and then trimmed, and changes the field only when the result differs. TovSCF and TovPD each keep their own private copy, and the data-file reader keeps its own little Latin-1 string helper. These copies can drift apart. A change to how stored text is formed should apply to every setter at once. Each setter should keep its current behaviour.

In TovSCF, the setters for the three drive-path fields, DSF_DrivePathFilenameExtnXL, TF_DrivePathFilenameExtnXL and OF_DrivePathFilenameExtnXL, call a file-local assignTrimmed. That function takes modelutil::StoredText of the value and writes it only if it differs from the field. TovPD has a word-for-word copy for ProjectTitle, ProjectNumber and ProjectClient. The reader's S() wraps QString::fromLatin1 in the same way. The fix is to put one AssignStoredText next to StoredText in modelutil, and to add Latin1 there too. Each private copy is then deleted and every caller switches to the shared helpers.

I am keeping the local assign() in TovSCF. It compares and sets without trimming, and the password and worksheet-name setters rely on that on purpose. Folding those setters into the shared helper would change what gets stored for them. TovSCF already has "using namespace modelutil", so the bare StrLeft call in the Validate lambda already resolves. I will still qualify it as modelutil::StrLeft, so every modelutil call in the file reads the same. In TovPD the anonymous namespace is left empty; that does no harm. The reader's S() calls all become modelutil::Latin1, and a few long lines need rewrapping.

The behaviour should stay exactly as it is. A test should show that a path with surrounding spaces or an embedded line break comes back in its stored form. It should also show that a password with leading spaces is kept as typed. For the project fields, a round trip through ReadPD should give the same trimmed title, number and client as before.